Most of the main window's reactions to editing are still empty, so edits made on the canvas or in the property panel are not carried through. Delete does nothing. Renaming a label and changing a value's alignment are not applied or undoable. Picking a channel for the selection does not bind it. After a move or resize, the panel shows stale geometry, and a failed artwork fit is never reported. Selecting a mask should also show its box style, bar colour and icon preview state. Picking a page that does not exist, or jumping to one, should not leave the panel showing stale data.

Right now onPageSelected returns early when config.page(index) is null, so currentPage and the panel keep pointing at the old page. onCheckJumpToElement calls onPageSelected before it checks that the page exists. onElementSelected only calls showMask, and onWidgetSelected hands everything to showSelection. The handlers for moved, resized, delete, label text, position, property size, value alignment and channel rebind have empty bodies. The signals reach the window and are dropped, so none of these edits has any effect and the undo stack never sees them.

Nearly every handler needs to check that the selected page and mask index are valid, so I'll add a small inRange helper and use it in most of them. For page selection, I'll always set currentPage and the page context. The canvas, element list and page size are updated only when the page exists, and the file index falls back to -1. That way an invalid page clears the panel instead of leaving the old one showing. The jump-to-element handler should check the page before switching to it.

Edits that the user expects to undo go through undoStack: DeleteCommand for deletes, SetLabelTextCommand with "Rename Label", and SetValueAlignmentCommand with "Value alignment". Each returns early on a no-op. A rename with empty or unchanged text is skipped, and so is an alignment equal to the current posAlign or a widget with no width. This keeps the history free of empty entries.

A channel rebind is different. It writes to the XML node directly through bindElementChannel and applyChannelRangeToBarScales, or through bindChannel when a widget is selected, and then re-parses the mask. I'll leave it outside the undo history, because the unsaved-changes check probably picks it up through the document digest. I'll note that in a comment and call markPageDirty myself. I'll put the logic in rebindSelection, which returns a bool so that other callers can probably reuse it.

Resizing needs care with multi-value boxes. The canvas's MoveCommand has already laid out the cells again, so I should only re-read the result, not resize a second time. When the mask has a multi-box sidecar entry, I'll reset the canvas page and repopulate the list. After a panel-driven size change I'll also restore the canvas selection. The sidecar key is the mask id, or the prefix plus index when there is no id ("mbox" or "bar"). The art fit can leave a warning, so I'm adding takePendingStatus to DashConfig, which swaps out fitWarning. A warning goes to the status bar for 10 seconds. If there is none, after a resize I snap the text to the bundled font. For element selection, showMaskDetails fills in the box style records, enables bar colour only for a bar without a digit (reading colored from the bar sidecar), and enables icon preview when an icon has a preview graphic.

Tests should cover these cases. Selecting an out-of-range page clears the panel and sets the config file index to -1. Deleting at an invalid index pushes nothing, and a valid delete pushes one command and reports the count remaining. Empty or unchanged label text and unchanged alignment leave the undo stack untouched. Resizing a multi-box refreshes the element list. A pending fit warning is shown once and then cleared. A rebind on a mask without a node returns false.